Several test and tool sources do not follow the project's formatting style. Some lines run well past the column limit, trailing comments in test tables are not aligned with the longest row, a one-line lambda packs three statements together, and short loops are laid out inconsistently from file to file. This makes the code hard to read and review, and every unrelated edit produces noisy whitespace changes. The files should be brought into line with the project's formatting rules without changing any behaviour or test expectation. After that, running the formatter again should leave them untouched.

The code is correct but inconsistently laid out. In the database-location test, the `EXPECT_EQ` call to `db::databaseFilePath` sits on one very long line. The table of `Case` rows carries trailing comments that are one column short of the alignment the formatter wants. In the terminal-settings test, the check that `PG PASSWORD` is not among `valueNames` also overruns the limit. The admin tool and its tests, and the config-file tests, have similar problems: long `QStringLiteral(...).arg(...)` chains, a long `pg_database` query, a multi-statement lambda on one line, and short `for` loops that are sometimes split and sometimes not.

I want the output of the formatter, not hand-wrapping. That way the result is reproducible and a later pass will not touch the files again. So long calls break after an argument and align under the opening parenthesis. Chained `.arg` calls go one per line. Long `<<` streams break before an operator. The lambda is expanded, and short loop bodies collapse onto the loop line. Doing it by hand would only drift again. The change should be purely whitespace, apart from the wrapping of long string literals.

That wrapping is the one place where meaning could slip. In the config-file test, byte strings such as the Latin-1 and UTF-8 fixtures get split into adjacent literals, for example `"...PG "` followed by `"HOST=S:old\r\n"`. Adjacent literals join after escape processing, so a split right after a `\x` escape can change the bytes, and I check that each break falls at a harmless spot. I also check that no `\r\n` or BOM bytes move. No new tests are needed. The existing suites, including the PostgreSQL-backed admin test when its cluster is available, should pass exactly as before, and that is the proof that nothing but layout has changed.